Copies of bytes read ahead that are not flushed are closed today by the read-ahead reader's own thread, through a queue of handles kept just for that. That reader is being simplified and is losing the queue. These copies still need closing off the copies' thread, on the same terms as before. A failed close of such a copy should not be reported as an install failure, since nothing was promised about reaching the disk.

Right now the flush-behind worker knows only one kind of job. `Hand` queues a handle with its destination path. `FlushAll` pops the pair, calls `fs::Flush` and then `fs::Close`, and on the first failure records the path in `failedAt_` along with the error. A copy made ahead from read-ahead bytes that holds what it is compared with should be closed behind the pass, but when no flush is asked for it must not be flushed. I could keep a separate closer on the read-ahead side. But the flush-behind thread already exists, already runs behind the pass, and already ensures that waiting on it means everything handed over is done. A second mechanism would duplicate that. So the queue entry becomes a small struct: the handle, the path, and a flag saying whether to flush. `Hand` and a close-only entry point both feed one private `Take`, so the locking and lazy thread start stay in one place.

The subtle part is failure accounting. For a close-only entry I treat the flush as done, and I count the close as succeeded even if `fs::Close` fails. That way such an entry never sets `failedAt_`, which it couldn't sensibly do anyway with an empty path. This matches the old behaviour, where these closes ignored their errors. The `Finish` logic in the copy attempt has to change to hand unflushed ahead-copies here. I still need to check what `Take` does when the thread cannot start, so that a close-only handle is not leaked. Tests should pin down three things. A close-only handle is closed and never flushed. Its close failure leaves no failure recorded. Mixed entries are processed in order, with the first real flush or close failure still reported by path.